The test in progress is a bare struct of tables and counters. Free functions change it, and the test window, the Program and the test accessor can all reach it and write to it. I want one owner that keeps the state and makes every change to it, so that no caller can modify it on the side.

Right now TestWindow holds a quiz::State reference. cmdNext_Click, cmdPrevious_Click, cmdBack_Click and showResult call free functions such as recordAnswer, nextQuestion, onLastQuestion, restart and evaluate on that reference. Because State is a plain struct passed around mutably, every holder can change CurrentQuestion or the counts directly, and nothing ties the operations to the data. I plan to wrap State in a quiz::Test class. It keeps State private, exposes it only through a const state() accessor, and turns the free functions into members. I'm choosing this over just making the reference const, because the window really does need to drive changes, and it should do that through named steps.

The window header therefore forward-declares quiz::Test and stores it as m_quiz. In the window source, reads of CurrentQuestion go through state(), and showQuestion reads the const State it returns. The Program has to own a Test, and the test accessor becomes const-only. Tests should pin down that the behaviour does not change. That covers bounds on moving back and forth, skipping answers stored past the table, restart leaving the answers and bank in place, and evaluate adding onto existing counts.